When every set is walked together, the lined-up drawing still stops at the last full 512-bit register. Any leftover blocks past the last multiple of 16 / Width fall back to slower per-block drawing, row by row. I want the set walk to draw those trailing blocks as well, in both directions and with or without blending, so that runs of any length stay on the wide path.

Today, for each run, `from` is computed from `a` and the line offset. `end` is then rounded down to a multiple of kWide from `from`, so only whole registers reach the lined-up path and the tail up to `b` goes elsewhere. `DrawLinedUpAvx512` records `m_setLo`/`m_setHi` on the assumption that hi - lo is a multiple of 16 / Width. The flush then passes `(m_setHi - m_setLo) / (16 / Width)` as a register count to `LinedUpSetsAvx512`. The rounding is what pushes the remainder off the set walk.

My plan is to let `end` run to `b` only when `m_bySets` holds. The non-set path keeps its whole-register requirement, and I note that in the comment. The flush then passes the block count m_setHi - m_setLo as is. The AVX-512 routine has to split that count into full registers plus `last` blocks in the final register. It must mask the lanes those blocks fill: the low lanes normally, the high lanes when m_xs < 0 and the blocks run leftwards. Passing a count in blocks instead of a second argument keeps the call narrow and leaves the division where the lanes are known. Edge cases are a count that is an exact multiple, where the last register is full, a very short run, and the shifted-store join at the partial register. A test should compare against the per-block drawing for lengths that are not multiples of 16 / Width, for every Width, both m_xs signs, and both Blend settings, and check that nothing is written past `b`.